The CLI refusal tests check every failing command for its status, its message, empty stdout and an unchanged folder. That check only covers files the test knew about, and none of them is ever the target of `-o`. The promise that a failed `build` leaves an existing output file untouched lives in a separate one-off test. That test duplicates setup and checks less than the table does. I want this guarantee checked by the same table as every other refusal, so the suite stays uniform and any failing command aimed at an existing file is checked for leaving it as it was.

Today `CliRefuses` is a parameterised test. Each `ErrorCase` runs in a fresh `TemporaryFolder` that is seeded with short.dat, bad.json and range.json. The test then checks status, message, empty stdout, and that the folder lists exactly those three names. Separately, `BuildErrorLeavesAnExistingOutputAsItWas` writes range.json and an out.dat holding "keep me", runs build into out.dat, and checks the status and the file's content. It does not check the message, stdout or stray temporary files. That is weaker than what the table checks, and it needs its own `kRangeJson` constant only so the two tests can share the JSON.

I'll fold the standalone test into the table. The parameterised test will always seed a fourth file, kept.dat, with "keep me". After every case it will assert that the folder holds those four names and that kept.dat still reads "keep me". Then the range.json case just points `-o` at %DIR%/kept.dat instead of out.dat. That one case now covers the old standalone test and also gets the message, empty-output and no-temp-file checks for free. The range JSON can be inlined where range.json is written, and `kRangeJson` goes away.

I considered adding a flag to `ErrorCase` for an existing output. I rejected it because seeding kept.dat in every case costs nothing. It also strengthens every other case a little, since no refusal may touch an unrelated file. I'll update the header comment so it names all four files and says they stay "as they were".

The edge cases are the ones that now matter. A build that fails after opening its output could truncate kept.dat, and the content check catches that. A build that writes to a temporary file and renames it could leave the temporary behind, and the exact name list catches that. The other case, build %DIR%/bad.json -o %DIR%/out.dat, still targets a missing file. The name list still shows that out.dat is not created there. The sorted expectation has to put kept.dat between bad.json and range.json, assuming `Names()` sorts, which it probably does since the current list is alphabetical.

I should probably check that no other case happens to write to or list kept.dat in a way that breaks now, for example a command whose message expects a particular folder state. The rest of the table above the shown cases still needs a look. No production code should need to change if the CLI already behaves correctly. If the content assertion fails for range.json, then the old test was passing only by luck, and that would need fixing separately.